Key names only handle single-byte characters. ParseKeyName accepts a one-character key name only when it is one byte. KeyName prints a key as a character only when its code is a byte value. The rest of the host simulator now treats text as host characters, which may span several bytes. Key names with characters outside that byte range either fail to parse or come out as hex. Both directions should work for any character of the host's text, and should round-trip.

Today ParseKeyName treats a name as a character key only when `base.size() == 1`. It upper-cases that byte through the OEM case table when modifiers are present and uses the byte itself as the key code. KeyName writes the character only for codes above 0x20 and below 0x100, excluding 0x7F, and otherwise falls back to "0x%X". Terminal key mapping, hotkeys and dialog editing are moving to host characters with a character-to-key mapping (CharKey/KeyChar), so this file has to agree with them.

My plan is to decode one host character with NextHostChar and accept the name only if that consumes the whole string. With a modifier the character becomes HostUpper(c). Control characters below 0x20 keep their raw code. Anything else goes through CharKey, and the name is rejected when CharKey gives 0 for a nonzero character. In the other direction, KeyName asks KeyChar for the character and appends it with AppendHostChar when it is above space. Unmapped keys then still print as hex.

Tests should pin down several things: parse and name round-trip for a non-ASCII letter, the upper-casing under Alt, rejection of a two-character name and of unmapped characters, and the unchanged hex output. The oem_case include may no longer be needed here; that still needs checking.